The -lh5- format's numbers are written out separately in the decoder, the reference decoder and the encoder. These include the count field widths, the zero-run and small-length fields, the match length range, the code-length symbol meanings and the position class table. Only the alphabet sizes, the window and the longest code length are shared today, so the three copies can quietly drift apart. A change to one would go unnoticed until streams stop round-tripping. Every one of these quantities should have a single definition that all three sides use, and the decoded output should stay the same.

Right now the decoder header defines kDecodeWindowSize, kLitLenSymbols, kCodeLenSymbols, kPositionSymbols and kMaxCodeLength, and the encoder pulls those in with using-declarations. Everything else is written out by hand in several places. The decoder's anonymous namespace defines the count widths (16, 5, 9, 4), the zero-run position and width, the 3-bit length field with its unary escape at 7, the match limits 3 and 256, the first match symbol 256 and the bias 253. It also defines the code-length symbols 0, 1 and 2, their run widths 4 and 9 with bases 3 and 20, and the length bias of 2. Next to ReadLitLen it holds kClassBase and kClassExtraBits for the 14 position classes. The reference decoder repeats most of these, and the encoder keeps literal copies under its own names. Nothing checks that the copies agree.

My plan is to move the format numbers into one format header, which the decoder header includes in place of its own definitions. The decoder, the reference decoder and the encoder then all read from it. The decoder keeps only what is specific to its implementation: kNoZeroRun, kCodeSpace (still built from kMaxCodeLength), the table entry masks and table sizes. The class tables leave the decoder too. The position reader still uses them, so I need to confirm they end up in the shared header and that ReadPosition compiles against them unchanged. kMaxExtraBits goes away with them, and I need to check it has no remaining user.

In the encoder, the old names such as kMinMatch, kShortRunSymbol and kLengthSymbolBase stay in place. Rather than keeping literals, I derive them from the shared values. I compute the maxima too: the block count maximum is 2^16 − 1, the short run tops out at 3 + 15 = 18, the long run at 20 + 511 = 531, and the zero run at 3. These match the old literals, so the encoder's output should not change. The encoder's header comment also needs to say that every number now comes from the one format header.

For tests, the existing encode-then-decode round trips and the comparison of the fast decoder against the reference one should pass unchanged. They confirm that no value moved. A few static_asserts would also help: the bias of 253, the code space of 0x10000, the run maxima of 18 and 531, and the class base table ending at 4097 with 12 extra bits. Any future edit to the shared header would then show up at compile time.